When one undo step holds several edits at different places, undoing or redoing it reports a single change that spans from the first edit to the last. This happens with Replace All, or with a key whose handler edits more than one line. The lines in between are treated as rewritten, so the per-line data kept with them (serials, flags and the like) is lost, and listeners get a coarser notification than the edit. Undo and redo should report each edit of a step on its own, in the right order, so those lines keep their data.

Today `onContentsChange` passes whatever range the `QTextDocument` reports straight to `processChange`. For an ordinary edit that range is exact. For the undo or redo of a grouped step, Qt reports one change covering everything between the step's first and last edit. `processChange` then drops and re-inserts every line in that span. Any line data sitting between two edits of the step is reset, even though its text never changed.

I can't get finer information out of Qt's undo stack. So the document has to remember the edits itself. It will keep a journal of each step's edits, recording position, removed text and inserted text, tied to Qt's `availableUndoSteps` count. When an undo or redo comes in, it replays the step: in reverse for undo, in order for redo, each edit going through the normal line bookkeeping and notifications. A replay must first confirm the removed text really stands where the journal says. If it doesn't, or the journal has fallen out of step with Qt, for example after an edit outside the history, an undo made directly on the `QTextDocument`, or a reset, the document falls back to Qt's single coarse report. That loses data in the rare case but never corrupts it. I considered diffing the text before and after the undo instead. A diff can't tell which lines were moved and which were rewritten, so it can't keep data reliably; the journal can.

A few edge cases matter. Replacing text with identical text still creates an undo step in Qt, but the text doesn't change, so undoing or redoing it should report nothing. An edit that removes nothing and inserts nothing creates no step at all. A very large edit shouldn't be stored twice, so the journal caps the size of text it keeps. Undoing past such an edit must still let earlier steps replay exactly. The view-level tests cover Replace All and the Enter handler that re-enters a line through the low-level operations. Clipboard and undo keys also need to go through `KeyPress` first, so a handler can swallow them as the immediate pane does while a program runs.

The test I'm writing here goes after the core property by random search rather than by hand-picked cases. It starts with five short lines and three data slots. For 600 steps per seed it picks one of four actions. Half the time it makes a grouped step of one to three random replacements inside `beginUndoGroup`/`endUndoGroup`. Each replacement spans one or two lines and inserts nothing, "z" or "x\ny". Otherwise it undoes, redoes, or sets a line data value.

The test mirrors all of this in the existing `Model` from the earlier random-edit test. `m.replace` both updates the expected lines and data and appends the exact notifications expected for that edit. The test keeps its own undo and redo stacks of edit lists, and a new grouped step clears the redo stack. For the stack logic I track two things separately. First, whether a group changed anything at all, which decides whether Qt made a step. Second, which edits actually differed, since same-text replacements produce no notification on replay. After every action the test asserts the logged notifications equal the expected ones exactly, then compares line count, every line's text, and slots 1 and 2 of every line.

I'll run three fixed seeds so failures reproduce. The trace records the seed, step index and choice, and the loop stops at the first fatal failure so the first divergence is what shows up. Slot 0 is left out of the data check; it is probably managed by the document itself, and I'll confirm that against the model.